When an ext2/3/4 volume's primary superblock is wiped or corrupted, the reader cannot mount it at all. The damage can be a zeroed magic or a nonsense block size. A whole drive with such a volume is not even recognised as holding one. e2fsck recovers such volumes with -b, going through group 1's superblock copy, and the reader should do the same. It must not misread another file system as ext, and it must not override a primary that is healthy but names a feature the reader refuses. A journal that needs replaying should still be applied.

Today mount_volume reads only the primary superblock at byte 1024. derive_geometry checks it, and the descriptor table is taken to follow it through superblock_block, which is just superblock_offset divided by block size. If the magic is gone or the geometry comes out meaningless, the mount fails. On the partition side, append_whole_drive only accepts a drive where holds_ext_superblock finds the magic at 1024. A volume with an intact copy in group 1 is lost even though all its data is still there.

I want a fallback that behaves like e2fsck -b. It should kick in only when the primary has no magic or yields meaningless geometry. A refused feature or a failed read means the primary is present and trustworthy, so those must not fall back. There is only one superblock to trust, not a search across groups. So the volume info records backup_superblock_block, which stays 0 for the primary case. superblock_block then returns that value or the renamed primary_superblock_block, and the descriptor table follows whichever one is in use. The candidate places are where mke2fs puts group 1's copy with default groups of 8 × block size blocks. That is 8193 for 1 KiB blocks and 8 × block size for the rest, for log sizes 0 to 6. A probe, looks_like_group1_superblock, checks the magic, that block size, a first data block and group size consistent with the location, and s_block_group_nr 1.

The edge cases are misidentification and meta_bg. If the start of the area carries another file system's signature, the copy is not used. Under meta_bg, e2fsck reading through a copy takes each meta group's descriptor block from the copy in the meta group's second group when the volume reaches past it, so descriptor_block has to follow that. I also add Linux's check that s_first_meta_bg does not exceed the table's block count. The primary can no longer say whether the journal needs recovery, so committed transactions are replayed as e2fsck would. A valid_data_blocks helper, matching ext4_inode_block_valid, keeps file blocks clear of superblock copies and the descriptor blocks that follow them.

Tests should use a small two-group fixture with the copy at block 8193. They should pin down that a pristine volume mounts through the primary with matching inode tables. A zapped primary, a broken magic, or a bad block size should go through the copy. A refused feature should not. A copy claiming group 0, a foreign signature, or a copy describing a volume larger than the partition should fail.